When the HTTP client runs waiting work while a reply is pending, and that work throws, the exception is swallowed without a trace. The request carries on, but nobody can tell why the background work stopped. Callers should be able to give the client an optional activity log, and any failure of waiting work should be written there. The request must still not fail because of it. Separately, transfer failures should say which host was being contacted, with no user:password in that text, so errors from the service's daily runs can be traced to the remote end.

Today `Perform` drives the multi handle and, while work is left, calls `work()` inside a catch-all that just sets `work_left` to false. Dropping the work for the rest of the request is the right policy: broken work must not cost the request. The problem is that the reason disappears. `Send` loops over redirect hops and calls `Transfer`. Whatever `HttpError` that raises goes up unchanged, with no host attached in the client.

For the waiting work, I'll move the step into a small helper that takes the work and an `ActivityLog*`. It returns what the work returns, and false after any exception. It catches `std::exception` first, so the message can go through `platform::Describe`, then anything else with a generic line. The log is optional: `CurlOptions` gets a nullable `log` pointer that defaults to none and must outlive the client. Both branches check it before writing. I'm keeping the drop-and-continue behaviour instead of rethrowing, because the header already promises that the work cannot break a request. I'm also passing the log explicitly into `Perform` rather than giving it access to the options, so it stays a free function.

For the host context, `HttpError` now derives from `platform::Error`, which probably offers `AddContext`. I'll wrap only the `Transfer` call in `Send`, catch `HttpError&` by non-const reference, add "host " plus `HostOf(url)`, and rethrow with a bare `throw` so the original object and type survive. I still need to check that `HostOf` in maker_rest.h really strips userinfo, since the header comment will promise that. Because `url` is reassigned on each hop, the context names the host of the hop that failed. `CheckRedirect` and the max-redirect error sit outside the try and get no host context. That seems acceptable, since those refusals concern the redirect target anyway.

The header doc comment needs updating for both behaviours. Callers that build a `CurlOptions` can now pass their log. Tests should pin down several cases: work that throws a `std::exception`, and work that throws a non-exception, are each logged once, the work is not called again, and the response still arrives. A null log must not crash. A transport failure to a URL containing user:password must raise `HttpError` whose described text contains the host but not the credentials.